A stop requested from another thread currently closes the in-flight WinHTTP request handle from that thread. A freed handle value can be handed straight to the next request the process opens, for example a report post. The request thread may sit between its "still wanted?" test and its next call, and then read or close another request's handle. Stopping should still end the call at once for its caller, and only the request's own thread should ever pass its handles to WinHTTP.

Today each Route takes the DownloadStop. Open attaches the request handle, and Attach returns false if the stop came first. DownloadStop::Request locks a mutex, sets the flag and the event, and calls WinHttpCloseHandle on the attached handle. Route::Close then uses Detach to find out whether the handle was already closed and skips its own close. The stopper's close frees the value while the owner may still be about to call WinHTTP on it. That value can be reused by an unrelated request, and the mutex cannot close that window.

I want the stop to be only a flag and an event. I'll remove Attach, Detach, the mutex and the stored handle from DownloadStop, and remove the stop pointer and the attached_ flag from Route, so Route just opens and resets its own handles. In HttpRequest I'll add StoppedHere, which returns true and sets ERROR_WINHTTP_OPERATION_CANCELLED once a stop is requested. I'll test it before each call that can wait on the network: at the top of each attempt, before writing the body, and at the end of Send, probably also before receive and read calls. The caller waits for the call or for the stop, whichever comes first, so it still returns at once; the StoppableCall comment needs rewriting to say so. A wait already in progress now runs to its timeout, which Wine already did anyway.

Open can no longer fail because of the stop, so OpenRoute should record GetLastError. A test should check that a stop requested mid-download leaves a cancelled error. It should also check that DownloadStop never closes a handle, and that Route closes its handles exactly once.